Two things are wrong with preset handling. A rescan of the preset list reads the same folders again for every preset name it checks, so the cost grows with the number of presets in each bank. Save and delete also refuse to work when the whole User folder is a link to synced storage or a second disk, even though that is a reasonable user choice. Rescans should read each folder once. User presets should save and delete normally through a linked User folder. Links that lead out of that folder, or lead nowhere, must still be refused.

Today each name is resolved alone. The resolver walks foldersNamed, existingPresetFile and findExisting, and foldersNamed lists a directory with sortedChildren, as existingPresetFile does when the exact file is absent, so a rescan rereads the root and every bank once per preset. The shared header now carries a PresetFolders reading. I want the listing to hand that reading to the lookup, so I am adding resolveListedPresetFile to the preset store interface. Its default resolves the name alone, so other implementers keep working, and I override it here. The resolution helpers move out of this file into the shared code. The test needs to pin down that a shared reading and a fresh one resolve every name to the same file: exact spelling first, then the first match ignoring case in character order. It must also check that the listing comes out the same either way.

Second, isReallyInsideRoot compares the link-resolved folder against the link-resolved root. A User folder that is itself a link leads out of the root and so gets rejected. I am replacing it with isReallyInUserFolder. It requires isInUserFolder to hold, then checks the resolved parent folder against that User folder resolved through its own link, taken as the root's child named by the file's first path word. Links below the User folder that leave it, or that lead nowhere (a dangling User link included), stay outside. The save and delete call sites still need a look and must switch to the new check.